When a file is given as "../x" or from the root, the archive stores it with the leading "../" kept, so extracting it would write outside the folder being extracted into, and readers refuse such entries. Stored names should drop leading "../" as they already drop "/", and the user should be told once per run that this happened.

Today to_internal_name strips a //host/share prefix, then leading '/' characters, then leading "./" pairs, in two separate loops. A leading "../" passes straight through into the stored name, and so do mixes like "./../x" or "/../x". I'll fold this into one loop that repeatedly takes off "/", "./", "../" or a bare "..", so any order of them is handled. "..." followed by a name is not "../" and stays. A bare ".." gives an empty name, and record_found_file's empty-name check then applies, which probably still needs a look. Callers need to know whether anything climbing was removed, so I add an optional climbed_out. It is also set when the host/share prefix was stripped, and it is never set with -j, since -j keeps only the last component anyway.

record_found_file then warns, once per run via a flag in RunLists, just before selecting or adding, and not for a delete, which stores nothing. The header comment has to describe the new out-parameter. Tests should cover "../a" becoming "a" with climbed set, "/./../b", "./x" with climbed clear, "...x" unchanged, -j giving no climb, and a single warning that never appears on delete.